Games that call the built-in `sleep(milliseconds)` currently fail because the runner has no such function. It should pause the game for the given number of milliseconds. The window has to keep handling its messages during the pause so that it does not look hung. A zero or negative duration should simply do nothing.

The interaction function table registers room and game control builtins such as room_restart, game_end and game_restart, but it has nothing for sleep. I am adding a one-argument builtin that turns its argument from milliseconds into microseconds and hands it to WaitMicroseconds from Run_Clock.h. I do not call a raw platform sleep. Going through the main loop clock means the wait probably keeps pumping window messages, and it also lets the fake clock in tests control time. I read the argument with ArgInt64 so that long waits do not overflow when multiplied by 1000. I register sleep next to the other game control entries with an argument count of 1.

Negative values are an edge case. A test should check that sleep(-5) records no sleep at all. It should also check that sleep(20) under InstallFakeClock(0) records exactly one platform sleep (of 19 in the recorded units) and moves ClockMicroseconds() to at least 20000. That test depends on how WaitMicroseconds handles a non-positive wait, and I still need to confirm that behaviour in the clock code.